When a WAV stream is piped into the renderer and its header carries a stream writer's placeholder sizes (all bits set, because the writer could not know the length), the input is probably not read for its real length. It should be read until the stream ends: all the audio rendered, the plot written, and nothing on standard error. Separately, an Ogg file that ends unexpectedly is not reported as cut short, although a truncated WAV or FLAC is. It should get the same warning. A truncated AIFF should keep being reported too.

Today `LogShowsCutShort` reads libsndfile's log and looks only at lines that start with "data" or "SSND" and carry both a colon and "(should be". It returns true when the announced size is nonzero, below 0xFFFFF000, and larger than the real size. That answers one question: is the file shorter than its header says? It throws away the announced size itself. So `Open` can't tell a real length from a placeholder. On a non-seekable input with placeholder sizes, `mFrames` is then left as whatever libsndfile worked out from the header, which is probably not the true length of the stream. Ogg files have no data chunk; libsndfile reports their early end in words ("File ended unexpectedly without an End-Of-Stream flag set."), and the current scan skips that line.

I'll make the log scan return what it found: whether there is a data/SSND line, the announced size, and whether the file is shorter. The placeholder test (0, or 0xFFFFF000 and up) moves into its own small helper so both uses share it. If the input is not seekable (`info.seekable`) and the announced size is a placeholder, `mFrames` becomes -1, meaning "read until the end". I limit this to pipes on purpose. A seekable file with a placeholder header has a length libsndfile can work out, so there is no reason to give up a known frame count there. Any line containing "ended unexpectedly" marks the input as shorter, whatever its container.

With `mFrames` able to be -1, the cut-short warning can't keep printing "rendering the N frames it has". When the count is negative it should say "rendering what can be read" instead. Anything else that reads `NumFrames()` still needs a look, to check it copes with -1: progress, buffer sizing, the plot.

Tests should pin down three cases. First, a WAV written normally, with the RIFF size at byte 4 and the data size at byte 40 overwritten with 0xFF and fed through a FIFO. It must exit 0 with empty stderr, produce exactly 50000 frames that match the input within one 16-bit step, and write a loadable PNG plot. Second, a truncated AIFF must give "is cut short", so the SSND path stays covered alongside WAV. Third, the FLAC case ("ends after") must stay as it is. An Ogg truncation test would be worth adding as well.